Opening a folder of received e-invoices in the document viewer freezes the window. Every document is read, and every preview is transformed, while the main thread waits. With a large folder or a heavy stylesheet, the program stops responding until everything is done. Problems are also reported only in the library's own wording, which is hard for users to understand. The viewer should stay responsive: the list should fill in as documents are read, and a document's preview should render without blocking the window. Each problem should open with a short Turkish line the user reads first, followed by the library's detail.

Today the header offers only blocking entry points. renderReceivedDocument and prepareDocument run on the main thread, and the transformation goes through RenderService::shared().render(), so the caller waits until the worker finishes. listDocuments walks the whole InputCollection in a loop over the documents and then over the failures: it loads, reads and summarises each input before it returns anything. The viewer calls these from the UI, and that is why the window hangs on a big folder or a slow stylesheet. The only reason a document carries is the text that loadInputDocument or ReceivedDocument::read produces, in the library's words.

I want to keep the blocking functions, since other callers and tests probably use them. Beside them I will add pieces that can run elsewhere. For listing, I'll pull the per-input body of the loop out into listDocument, which handles one input and works on any thread. The failures and skipped archive members go into listProblems. With that split, a worker thread can list a folder one document at a time and emit entries as it goes, and listDocuments becomes a composition of the two. The split has to preserve the current order: the documents first, then the failures, then the skipped members, as listDocuments does today.

For rendering, I'd rather not just run prepareDocument in a pool thread. The transformation must still happen only in the render worker, under its caps, and a pool thread blocking on render() would hold a thread for no purpose. So I'll split prepareDocument in two. preparePage does the loading, parsing and stylesheet choice, and returns a PagePreparation that holds either a finished PreparedDocument or a pending RenderJob. finishPage combines that preparation with the worker's RenderResult. prepareDocumentAsync chains the two: preparePage runs in the global pool, renderAsync runs in the worker, and `done` is delivered on the context's event loop. If the context object is destroyed in the meantime, the callback is dropped, because the viewer may close or start a new list while a job is in flight. To support this, hardenedTransform now takes a RenderJob directly instead of raw bytes.

For wording, both PreparedDocument and ListedDocument gain a `lead` field alongside `reason`. ReceivedDocument::read has to fill it through a new out-parameter, and that needs checking in its own file. When loading fails, the lead is "Dosya okunamadı". problemText joins the two parts: the lead, then "Ayrıntı:" and the trimmed detail on a line of its own. The detail is left out when it is empty or the same as the lead, and the bare detail is returned when there is no lead. The comments on the blocking functions should say plainly that they block, and that the window uses the async path.

Tests should cover the following. problemText in all four cases: no lead, empty detail, detail equal to the lead, and a normal pair, including whitespace being trimmed. listDocuments should give the same entries in the same order as before. prepareDocumentAsync should deliver the same PreparedDocument as prepareDocument, and should not call `done` when its context is deleted before the job finishes. A preparation that fails before any transformation should come back from preparePage with no job set.